Several benchmark programs each carry their own copy of the same "best of several runs" timing loop, and one also keeps its own silent log handler. The copies already differ slightly. The benchmarks should share one timing helper so they all measure the same way and fixes happen in one place.

Right now the shared benchmark support header only offers silenceLog and parsedRealReplays. Each benchmark writes its own timing loop. The vehicle-identity benchmark has bestMilliseconds, which starts from std::numeric_limits<double>::max(), and it also defines its own silenceLog. The record benchmark has bestMs, which starts from 1e300. Both run the work a given number of times, time each run with QElapsedTimer, and keep the smallest nsecsElapsed() / 1e6. I want to put that loop in BenchSupport as an inline bestMilliseconds(work, repeats) taking a std::function, with the needed includes. The header then has what it needs without depending on callers.

I keep the local wrappers and their default counts (Repetitions, kRepeats) and have them forward to the shared helper. That way no call site changes. The vehicle-identity benchmark drops its own silenceLog and uses BenchSupport::silenceLog, and it needs to include benchsupport.h. The record benchmark probably already includes it, but I still need to check that. Other benchmarks with similar loops also still need a look. With repeats of zero the helper returns max, the same as the old starting value in the vehicle-identity copy. Any check on the helper should confirm it returns the minimum across runs and calls the work exactly repeats times.